The document browser often gives no sign when something the user asked for did not happen. A rename, move, new item, paste or delete that the server refuses says so only for a taken name or a non-empty folder. Every other refusal, and every change whose answer never arrives, passes in silence. A folder key whose passcode is wrong or cancelled leaves an empty pane that looks like an empty folder. Opening a document that was deleted elsewhere leaves its row in the list. The user should always learn that a change was not made and why, where the server says, and the panes should not show things that are false.

Right now each change operation (newFolder, newDocument, the renames and redescribes, the moves, the deletes, pasteItem) calls send and forgets about it. The outcome is worked out later in the per-opcode reply handlers, which run in every browser. There, reportRefusal pops a box only when m_own.isAsking(), and only for two cases: IsUniqueViolation on an insert or update, and SQLC_FOREIGN_KEY_VIOLATION on a folder delete. A refusal with any other SQLSTATE, a reply that cannot be parsed, or an answer that never comes all end with nothing said. The reply handlers are the wrong place to tell the sending user anything. They only learn about a reply, never about a missing one, and they have to guess whether this window was the one asking.

So I want the outcome to be judged where the change is sent. m_own can send a request and give back an outcome that is unconfirmed, accepted or refused, and it carries the reply bytes. For that to work, receiveReply has to hand every reply to m_own.take first, before the listing and operation handlers run. I'll add a templated sendChange that serialises the request, sends it through m_own.send, and judges the result. It is templated on the reply type because each opcode has its own protobuf reply, and I need return_code and sql_diag_rec from it. Deleting a document has no payload worth reading, so a marker type makes the judgement trust only the error pair.

The judgement has to be careful. An unconfirmed outcome means the change may or may not have been made, and that gets its own text. A refusal whose reply still parses gives its sqlc. A refusal whose reply does not parse gets the general refusal text. An accepted reply that cannot be parsed counts as unconfirmed, not as made. A parsed reply with a non-zero return_code counts as made. A parsed reply with a zero return_code counts as refused, with its sqlc. When the reason is known, the caller's text is used: the taken name for a unique violation, and the non-empty folder message for a foreign-key violation on a folder delete. SQLC_NO_DATA means the target is gone. An empty caller text falls back to the general message, which is what the redescribes pass, since they cannot collide on a name. Once this is in place, the reply handlers only update the panes, as they should in every browser, and reportRefusal and IsUniqueViolation go away.

openFolderKey currently returns silently when the opener fails. I'll set m_listingFailedText to a not-opened notice and call showListingFailed, so the empty pane says that the folder was not opened. The success path still checks m_listingFailed and listKeysIn before starting the countdown.

For a deleted document, the browser should watch SELECT_DOCUMENT replies with OPEN_DOCUMENT_MINOR. When the DocumentOpenReply verdict is Gone, it emits removeDocumentItem so that every browser drops the row. The editor manager is left to tell the user. That means DocumentOpenReply has to exist and expose documentId and verdict, and the editor manager's texts change to match. The header comment and the sendChange declaration also need updating, with stillReferenced defaulting to empty.

Tests should pin the folder-key case for both a cancelled and a wrong passcode. In each, the message box appears, the pane is empty, no countdown is shown, no request is sent, and the notice is visible with its text. A later right passcode should hide the notice and start the countdown. For changes, a test should show a lost answer, a plain refusal, a no-data refusal and a taken name each producing the right box in the sending window only. It should also show that an unreadable refused reply falls back to the general text.